Once the device accepts a file send or receive, the serial port manager waits a fixed delay before it starts moving data. The delays are 400, 800 or 1500 ms depending on the path. This makes configuration, uploads, upgrades and log retrieval slower than they need to be, and the timing differs from one operation to another. The transfer should begin as soon as the device is ready, and should behave the same way for every kind of transfer.

Right now every state handler that reaches "ready to transfer" calls d->m_delayTimer->start() with its own hard-coded delay. In onConfigureStateChange, cases 26 and 27 use 400 ms, and the receive branch, taken when m_fileSize > 0, uses 1500 ms. The project-file and data-log retrieval paths use 800 ms. The upload, font, upgrade and update-log paths use 400 ms. Each handler then depends on the timer firing to kick off the packet engine. These delays are arbitrary guesses and hold up every operation.

I want one private entry point, startTransfer(), declared next to txPacket and processRxPacket, that begins the transfer right away. Every one of these handlers should call it instead of picking a delay. The surrounding behaviour stays as it is: the step increment, progressUpdated, the block-number and rx-length reset, and stopWatchdog. I still need to check whether m_delayTimer serves any other purpose before I drop its use here. Tests should confirm two things: each state starts the transfer immediately, and both send and receive still complete when the device replies quickly.